Installing shaders into the game's dev\Shaders folder fails outright when the target file is briefly held open, for example by the running game or a virus scanner. The install should wait a short while for the file to come free and then succeed, rather than report a failure the user can do nothing about.

Today the one write into dev\Shaders, WriteGameFile, calls WriteFileReplacingSafely a single time. That call writes a temporary file and renames it over the target, so an interrupted install never leaves half an effect. If another process has the target open at that moment, the rename fails and the effect counts as failed. A lock like that usually lasts only a moment. I want a retry beside CopyFileReplacing and MoveFileReplacing in the file I/O helpers: WriteFileWhenFree(path, bytes, attempts, waitMs). It calls WriteFileReplacingSafely up to attempts times and sleeps waitMs between tries, but not after the last one. I keep it generic so the caller picks the limits. WriteGameFile will pass 6 attempts and 250 ms.

I put this in the I/O layer and not inside WriteGameFile so the atomic-write rule stays in one place. I leave WriteFileReplacingSafely untouched for callers that must not block. With attempts at 1 or less, the helper still makes one try. A test should cover three cases: a write that fails once and then succeeds returns true, a write that always fails gives up after the set number of tries, and a write that succeeds at once does not sleep. The helper needs a header declaration too, probably in app/FileIo.h.